When a chart is dropped onto an airport and the copy into the map folder fails, for example because the disk is full, the user gets only the bare low-level copy error. It does not say which file failed or where it was meant to go. The message should name the chart and the target map folder, and a failed copy must leave nothing behind in that folder.

Right now copyIntoMapFolder copies the dropped file under a hidden temporary name with platform::copyFileAtomically. Only then does it rename that file to the first free numbered name. If the copy fails, the function returns the copy's own error text unchanged. That text says nothing about the chart or the map folder, so on a full disk the user cannot tell what went wrong. I want to wrap the error in a German sentence that names the file and the folder, using QDir::toNativeSeparators so the path looks right on each platform, and then append the original error. Putting the context around the low-level reason keeps the cause visible. Passing the error through unchanged, or swapping it out completely, would each lose half of that.

The test needs a real full disk. I will use a FullDisk helper from the test support code. When it cannot mount, the test skips with the helper's reason instead of failing. The test writes a chart somewhere else, copies it into the full disk's data folder under "EDDF", and checks two things. The error must start with the new wording. The Karten/EDDF folder must contain no files, hidden ones included, so a leftover temporary ".kopie" file would also fail the test. Whether copyFileAtomically removes its partial file on failure still needs a look; the test will show it.